The comments on the wire helpers for texts and optional records describe only what gets encoded. They say nothing about the result, when FALSE comes back, or who owns and frees what decoding allocates. Callers need that contract to avoid leaks and wrong frees, such as freeing a decoded text with REC_Free.

Today WIRE_Text's comment covers how an absent text is sent as the empty one. It also notes that freeing releases the text whatever its length. It does not say what the boolean result means. I want to state that it is TRUE on success, and FALSE for a text longer than WIRE_MAXTEXT or a stream that fails. The ownership needs saying too: a decoded text is the XDR runtime's allocation, and a null *text gets filled in. It is released only through this routine's XDR_FREE pass and never with REC_Free, which expects REC_Alloc's tagged blocks.

WIRE_Optional simply hands off to xdr_pointer, so I only point to that routine's result and ownership rules. Decoding allocates the record through the runtime, and XDR_FREE releases it. I make no code change. This matches the wider effort of writing result and ownership contracts into the comments of neighbouring headers.